The decode-budget tests build their crafted project containers with a private, positional helper local to this test file. It takes a kind enum, a list of picture lists and an optional Other string, plus a wrapper that turns each picture into a record of its own. The helper knows the container layout, which the shared testing helpers already deal with elsewhere, and call sites are hard to read. I want these tests to build crafted containers through the shared testing support instead. Each case should name what it fills (sprites, images, thumbnails, Other) so the layout lives in one place and the cases read plainly.

Right now this file carries its own `Container` builder. It writes ten 16-bit counts with the section's count in slot 5, 6 or 7 for layers, images or sprites, and a 9 in the last slot. Then come zero counters for the sections before, the records, ones for the filled section and the sections after, nine zoom values of 3, and nine packed Other strings, the first of which may carry data. An overload turns a list of picture lists into records: sprites get `SpriteHead` plus their frames, images get a name, a zero and a trailing empty string, and layers get a name, a zero and an empty map before the thumbnail. `Records` wraps each picture as its own record.

The trouble is that this encoding of the file layout sits inside one test file. The call sites read as `Container(K::Image, Records(...))`, where the kind and the nesting hide what the case is about. Other tests probably need crafted containers too, since `ProjectFile`, `InTurn` and `Body` already come from the shared testing namespace. Keeping a second copy of the layout risks drift when the format changes.

So I'll use a shared `CraftedContainer` taking a designated-initializer options struct with `.sprites`, `.images`, `.thumbnails` and `.other`. With named fields the intent is visible at each call: `.images = InTurn(...)` needs no `Records` wrapper, because each image is one picture. Sprites stay a list of frame lists, because a sprite holds many frames. I prefer this to moving the positional `Container(K, ...)` as it stands: the kind enum plus a nested vector is exactly what made the calls opaque, and a struct lets a case fill more than one section later without a new overload. The local `Container`, `SpriteHead` and `Records` go away, and `Repeat` stays because cases still use it.

The main thing to get right is that the shared builder writes byte for byte what the local one did. That means the section counts and their order, the counters of 1 after the filled section, zoom values, the layer's empty map before the thumbnail, the image's trailing empty string, the sprite head's field widths, and Other placed in the first entry only. Otherwise the budgets shift. Thresholds such as `2 * 300 * liar.size() + kLittle` and `1600 * (kPictureRecordBytes + 64 * 1024)` assume the record overhead is unchanged, and the refused cases rely on the claimed sizes being read in the same place. I still need to check how the shared builder behaves when several fields are set at once. Here only one section is used per case, plus `.other` in one case. `SpritesFile` still builds its own streamed containers, and I'll leave that alone. Designated initializers need C++20, which the build probably already enables, but I'll confirm.

Beyond this file, the shared testing header must declare `CraftedContainer` and its options struct, and I need to add the using-declaration here. If `K` and `GUI_EX::ByteWriter` are no longer used in this file, their includes and usings may become dead and should be checked.

The tests themselves pin down the behaviour. Each crafted case must still load or be refused as it did, within the same memory bound. `FramesOfOneSizeAreTakenAsTheyAre` still gets its single 2800 × 2800 frame. The damaged-picture test still writes four and twenty-four short images. The large real project still round-trips through both deflated and stored bodies. Any change in outcome would point to a layout mismatch in the shared builder, not in the loader.